The test that runs the program in a virtual display depends on xvfb-run. That wrapper is not always installed, and when it is, it also needs xauth. The test is skipped on machines that have Xvfb itself but not the wrapper. xvfb-run -a also picks a display number by probing, so parallel runs can race for the same number. I want the test to run wherever Xvfb and xwininfo are available. It should get a free display without that race and leave no Xvfb server behind. The skip message should name only what is really required.

Today the helper that launches the program starts `xvfb-run -a -s "-screen 0 1280x1024x24" sh -c script`. The script starts the program on the WAV file and watches the work folder. It then sends TERM to the program and echoes its exit status. SkipWithoutXvfb checks for xvfb-run and xwininfo, and its skip message lists the xvfb, xauth and x11-utils packages. The wrapper is the only reason we need xvfb-run and xauth. Its `-a` mode guesses a free display number, which is where the race between concurrent runs comes from.

I'll drop the wrapper and run plain `sh -c` with Xvfb started inside the script. Xvfb's `-displayfd 3` makes the server choose a free display itself and write the number to fd 3. I point that fd at a file given through a new DISPLAYFILE environment entry in the test folder. I considered picking a number in the test and passing `:N`, but that only brings the race back. I pass `-nolisten tcp` and send Xvfb's stderr to /dev/null. The script then polls for the file to become non-empty, up to 100 times with a 0.1 s sleep, and exports DISPLAY from its first line. At the end the script kills the server by its saved pid and waits on it, so no server is left running and its exit status does not leak into the output. The exit line is echoed before that, so the parsed output is unchanged. If the file never fills, DISPLAY ends up as a bare colon and the program's stderr should show why. That is acceptable in a test.

SkipWithoutXvfb should look for `Xvfb` and `xwininfo`, and its message should drop xauth. The timeout message should no longer name xvfb-run. CleanEnvironment's contents still need a look to confirm that PATH survives, so that sh can find Xvfb. The test must still pin down the swap-while-open count and the exit status as it does now.